The librarian's settings dialog cannot be translated. Its window title, the Autoload group caption, the Enable checkbox and the Ok button are all fixed English text, so a localized build still shows English here. Every user-visible string in this dialog should go through the application's translation system, in line with the other dialogs in the editor.

Right now AutoloadDialog builds its visible text from QStringLiteral. That covers the "Settings" window title, the "Autoload" group box caption, the "Enable" checkbox and the "&Ok" button. Because those literals never go through Qt's translation lookup, lupdate cannot extract them and an installed translator cannot replace them. I am wrapping the same English strings in tr() instead. This puts them in the dialog's own translation context, provided AutoloadDialog carries Q_OBJECT, which I still need to check. That approach matches what the rename, location, parameter-list, tolerance and explore dialogs are getting. I am keeping the "&" mnemonic in "&Ok" so a translator can choose their own accelerator.

The object names such as TfrmZRSettings, grpAutoload, CheckBox1, edtAutoload and btnOk stay as QStringLiteral. They are identifiers, not user-facing text, and tests or styling probably look widgets up by them. A test should check that the English text is unchanged when no translator is loaded. After the change, the project's translation files need regenerating so the new source strings appear in them.